The distributed-transaction resource dispenser in the ODBC layer tracks the connection lock by hand, using a raw semaphore pointer and a separate "held" flag. If the dispenser is destroyed between a successful prepare and the commit or abort, or if some path forgets to release, the connection lock stays held and the connection hangs. The hold should be released automatically at teardown. It must still be allowed to span threads, and the behaviour of prepare, commit and abort must stay the same.

Today COdbcResourceDispenser keeps a raw win::BinarySemaphore* connLock_ and a bool lockHeld_. EnterConnLock skips when the pointer is null or the lock is already held, otherwise it locks and sets the flag. LeaveConnLock clears the flag and unlocks. The hold starts at a successful prepare and ends at commit or abort, which may run on another thread. Nothing ties the hold to the object's lifetime, so the pointer and the flag can disagree, and destroying the dispenser mid-transaction leaks the lock. The call path elsewhere is moving to std::unique_lock over the same ownerless semaphore and CriticalSection for the same reason. I want this class to use the same idiom: a std::unique_lock<win::BinarySemaphore> built deferred when a lock is given and empty when it is null. The pointer check then becomes mutex() != nullptr, the flag becomes owns_lock(), and the destructor unlocks whatever is still held.

Cross-thread release is fine only because BinarySemaphore is ownerless. A real mutex would make unlocking from the commit thread undefined, so I'll say so in a comment. I'd rather not hand-write a guard class when unique_lock already gives me defer, ownership query and release on destruction. Edge cases: a null lock stays a no-op, and repeated Enter or Leave calls must stay idempotent. Tests should check that prepare followed by commit on another thread releases the lock, that destroying the dispenser after prepare without commit frees the connection for the next caller, and that a null lock never blocks.